Nothing remembers where the caret was in a page once the user leaves it by opening another file or closing. A recent-files list should keep that position, so it has to be captured at the moment the page is let go, before anything replaces it.

Document::QueryUnload returns early when the page is unmodified. Otherwise it asks through toolkit::MsgBox whether to save, with Yes/No/Cancel. Yes returns runSave(), No returns true, and anything else returns false. Callers go ahead and replace or drop the page only when it returns true. Nothing tells listeners that the page is about to go, so a recent-items list cannot record where the caret was. By the time a new page is loaded, that position is lost.

I'll restructure the function around a single mayLeave result so there is one exit point. That lets me emit a new pageLeaving signal exactly when leaving is allowed: an unmodified page, Yes with a successful save, or No. A cancelled dialog or a failed save must not emit. Putting the emit in QueryUnload, not in each caller, covers open, new and close alike. The signal goes into the header with a comment, and the recent-items object wired up in main will probably connect to it. Tests should check that the signal fires on the clean path, on No, and on a successful Yes. They should also check it does not fire on Cancel or on a failed save.